When a folder sits where the day's log file should be, the writer reports it as a file that cannot be appended to. That misleads whoever reads the report. A folder should instead fail as a file that cannot be made, "rewrite file exception (N)", carrying EISDIR.

Today the LogFileOutput open path catches EStreamError, creates the folder path, and then checks the error code. Anything that is not NotFound (ENOENT or ENOTDIR) is stored in openCode_ and reported as "could not append file for write operation". A folder in the name's place fails with EISDIR, so it lands in that branch together with FIFOs and devices. It is really the case where no file exists, so it belongs in the else branch. That branch probably tries to make the file, and for a folder that attempt should fail as "rewrite file exception (EISDIR)", which is what the header's documentation is meant to say.

I'll add an IsFolder query next to NotFound on FileResult rather than folding EISDIR into NotFound. NotFound is documented as no entry or a non-folder path part, and other callers may rely on that meaning. I'll keep the opened result in a local and let the condition skip both cases. I'll update the comments and the header documentation. The test should add a folder case that expects the rewrite report with EISDIR, alongside the FIFO and device cases, which stay as they are.